The Python `compress` result gives no way to learn which CCR (compressed-content retrieval) keys the compression filed, so callers cannot retrieve the dropped items afterwards. The result dict should report those keys under "ccr_keys" as a list of strings.

ResultDict builds the Python result through chained setters: text, boolean, object, and one entry per counter. None of them turns a sequence of C++ strings into a Python list. The compression result probably already carries `ccr_keys` as a vector of std::string, and the binding never exposes it. I'm adding a setter that takes a span of std::string and creates a list of str objects. A span keeps it generic. Building the list in place avoids a temporary tuple and avoids passing a raw PyObject through `object`, which borrows the reference.

Error handling matters here. If PyList_New fails, I throw PythonErrorSet. If PyUnicode_FromStringAndSize fails partway, I decref the list before throwing so nothing leaks. PyList_SetItem steals the item reference, so I don't decref the item myself. Using the explicit size copes with embedded NULs. Non-UTF-8 bytes will raise instead of producing garbage. The header needs <string>. A test should check that an empty result gives an empty list and that the keys come back in order.